The output writers (CSV values, JSON lines, xlsx, blob files) each take a pointer to the whole mutable `globals` struct. They only need the blob settings, plus counters or progress state for a few of them. This makes it unclear what each writer reads or changes. I want each writer to receive only the read-only settings it uses and, where needed, the run state it updates.

Today `csv_values` holds a `globals*` and reads only `dump_blobs` and `blob_size_limit` from it when deciding how a blob cell is written. That is a file path, a hex literal when the blob is under the limit, or otherwise something else. `json_format` reads the same two fields. `blob_files` also bumps `blob_failures` and passes the pointer to `progress_erase`. `xlsx_sink` uses it for `progress_erase` as well. The options are fixed once the command line is parsed, but the mutable pointer lets any writer change them.

I'm splitting the globals into a const `run_options` and a mutable `run_output`. `csv_values` only ever reads options, so it gets a `const run_options*` and the new header in place of `setup/globals.h`. Its blob test keeps the same condition, the strict `bytes.size() < blob_size_limit`. I'm not handing over both halves everywhere, because that would hide the read-only nature of csv and json. The constructors of `xlsx_sink` and `blob_files`, and the call sites that build these writers, need updating. I also still need to check whether `progress_erase` already takes a `run_output*`. Tests should confirm that blob output is unchanged at the size limit, both just below and at it, and that failures still reach `blob_failures`.